The rule for writing a price multiplied by a factor into a 10-character price field currently sits among the general grid editing rules. The estimate view and the totals price conversion both rely on it. It should live with the other price-rewriting code as the single shared rule for the estimate, the master and the totals. It also needs a test that pins down its rounding and its refusal edges.

Today CKivView::GyouTankaHenkanGyou and the totals TankaHenkan both call gridedit::PriceText. It takes a Decimal, formats it with "%12.1f", returns nullopt if the result is longer than 12 characters, and otherwise keeps the left 10 characters. The header that declares it describes itself as holding rules for clipboard buffers, paste, the unit dialog, a price multiplied by a factor and font size. A price product does not belong there, and it forces that header to include Decimal.h. I am moving the function out of gridedit, with its body unchanged, next to the other price-rewriting code in grid/TankaRewrite.h. Then I drop the Decimal include and the mention of prices from the header comment. The callers in this view and in the totals conversion switch to the unqualified PriceText. This view probably already reaches that header, but I should check its includes.

The behaviour itself stays the same, so the test should pin down the edges. 1234.94 gives 1234 and 1234.95 rounds to 1235. -1234.95 gives -1235 and 0.04 gives 0. 9999999999.94 still fits, but 9999999999.95 is refused. On the negative side, -999999999.94 fits and -999999999.95 is refused.